Under Wayland and in desktop taskbars and docks, Knobwright's windows show up with a generic icon and aren't tied to the application's installed desktop entry. Windows should carry the app's own icon where it is installed and group under its desktop entry.

Right now main sets the application name, organization name and display name, then adjusts the tooltip palette. It never tells Qt which desktop entry the windows belong to, and it sets no window icon. Without a desktop file name, a Wayland compositor has no app id to match the windows to the installed .desktop file, so the shell falls back to a generic icon and may group the windows oddly. I'll set the desktop file name to the reverse-DNS id inc.orsk.Knobwright. I'll also set the application-wide window icon, looked up from the icon theme under that same id. Doing it once at the application level means every window inherits it, so no single window needs its own icon.

Using QIcon::fromTheme means nothing is embedded. When the icon isn't installed, for example when running from a build tree, the lookup probably returns an empty icon, and we are no worse off than today. The id here has to match the desktop file and icon names the install step ships. That step is probably separate and still needs a look. This is hard to unit-test. A manual check that the taskbar shows the icon after install is the practical test.